Field validation is the hot path when large input files are checked, and it reads each field's characters several times: once to see whether the value is only blanks, then again for the type's own checks (digits only, forbidden characters, a comma, the date's digits). On big files this adds up. I want each field's characters read once, with the error messages staying exactly as they are today for every field type. That includes the blanks-only message, which must still appear only where it does now. Bytes outside digits, letters, blank, full stop and comma must never pass as blanks.

Today ValidaCampos checks the size, then calls IsBlanksOnly, which needs a non-empty value starting with a blank and made only of blanks. If that holds it sets somenteEspacos, and then ValidaTipo runs. Each branch scans again. ValidaTexto calls IsAllDigits, ValidaNumerico calls HasAnyOf and then value.find(','), and ValidaCampoData calls HasAnyOf. ErroDeData's SplitDate then calls IsAllDigits once more. A date field can be read four times.

The blanks-only check is mostly wasted, because SetMessage replaces an earlier message. For a text field with digitsOnly, blanks are not digits, so caracteresCampo wins. For a free text field, a leading blank makes DiffersFromTrimmed true, so espacosInicioFinal wins. For a numeric field, kBlankClass is in the forbidden set, so caracteresNumerico wins. For a date, eight blanks hit the kOitoEspacos early return, so somenteEspacos stands. Any other run of blanks has no letters and reaches ErroDeData, which replaces it with a size or character message. For any other type letter, the default branch does nothing, so somenteEspacos stands there too. I can drop the up-front check and set the message only in the date branch and the default branch. The date branch then passes name through.

For the single pass I want a mask: ClassMaskOf ORs the class of every byte, and each rule asks one question of that mask. I could keep calling IsAllDigits and HasAnyOf in turn, as the code already suggests, but that is exactly the repeated reading I am removing. For the mask to answer "blanks only" and "digits only" it must see every byte. Today a tab, a comma or a non-ASCII byte has class 0 and would disappear from the OR. So I fill the table with a new kOtherClass and give ',' its own kCommaClass. The comma test in ValidaNumerico becomes a mask test, and "classes == kBlankClass" means truly only blanks. It is also never true for an empty value, since the mask is then 0. The empty check in the default branch is redundant but harmless. The mask test also covers the old front-is-blank test, since a mask equal to kBlankClass leaves no other first byte. The digits-only test in ValidaTexto, written as "no class besides kDigitClass", accepts an empty value, as IsAllDigits did.

ErroDeData needs to take what the mask already knows. I add an overload that takes digitsOnly and pass it on to SplitDate. SplitDate reads digits directly when the flag is set and otherwise falls back to the full conversion, which its comment says decides the same for digits. I keep the one-argument ErroDeData, computing the mask itself, because other callers probably still use it. The header declaring it needs the new overload, and IsAllDigits and HasAnyOf callers elsewhere deserve a look.

Tests should pin the messages for a blanks-only value in every type. A digits-only text field gives caracteresCampo, a free text field gives espacosInicioFinal, and a numeric field gives caracteresNumerico. A date of eight blanks gives somenteEspacos, a date of seven blanks gives caracteresData, and a date of another length gives tamanhoData. An unlisted type gives somenteEspacos. Also needed: a value with a tab or a high byte among blanks must not get somenteEspacos, a money field holding a comma must still pass the empty-numeric rule, and dates of seven and eight digits must still split correctly.